Across the test suite, the same "poll until a condition holds or a deadline passes" loop is hand-written again and again: in the program fixture's status wait, the MIDI tests, rendering waits, and the JACK server and recorder helpers. Each copy differs slightly in its poll interval. Tests should share one waiting routine so the behaviour is consistent and the copies stop drifting apart.

In this fixture, waitForStatus computes a give-up time from `timeout`. It then loops: it checks whether statusTrace() contains `line` plus a newline at or after `from`, returns false once steady_clock passes the deadline, and otherwise sleeps 10ms. That is the same loop pattern as the other copies, which differ mainly in interval (1ms for MIDI and rendering, kPollInterval in the JACK helpers). I'm moving the loop into a shared testsupport::waitUntil in tests/support/Waiting.h that takes a condition, a timeout and an optional interval. This fixture then only passes a lambda and the timeout, relying on the default interval, which is probably 10ms to match the current sleep. The <thread> include goes, since this file no longer sleeps directly.

The condition must keep the exact search semantics, including the `from` offset and the trailing newline. The lambda captures by reference, which is fine because the wait is synchronous. Each caller keeps its own interval. The JACK helpers need care: waitUntilReady records whether the server accepted a client or ended, then throws after the wait. Tests should check that the helper returns true once the condition holds, false after the timeout, and never overshoots the timeout by much more than one interval.